When an image gets a lens correction that pulls the picture inward, for example a barrel correction with a positive B, the corrected frame has empty areas filled with grey. The warp's coverage treats that grey fill as real picture. As a result, --crop keeps the grey corners inside the crop, and --alpha marks them as opaque. Crop and alpha should treat the lens correction's empty areas the same way they treat the warp's own out-of-frame areas. Output images should then have no fill inside the crop and no opaque fill under alpha.

Right now ApplyLensCorrection resamples rows of the source in mirrored pairs through ResampleRadialRowPair and writes grey wherever the radial mapping lands outside the source. It returns only the corrected bitmap. Later, the coverage pass that feeds crop and alpha uses CoverageRow, which tests whether the warp's sample positions fall inside the bitmap's bounds. Since the corrected bitmap is full-sized, every grey pixel counts as inside, and the lens's empty corners are never noticed.

I will have ApplyLensCorrection report, for each row, the span of columns the correction actually filled. I am adding an optional RowSpans* covered. It is cleared at entry, so the identity case returns empty spans. It is then set to the full width for every row, and each row pair is then narrowed with RadialInsideColumns for y and its mirror h-1-y. When the two are the same row (the middle row of an odd height), it is computed once. A span per row is cheap and fits the radial shape, which has no holes in the middle of a row. Keeping a full per-pixel mask would also work but is heavier. The spans are written from parallel chunks, but each chunk only touches its own rows, so the vector is sized before the loop and never resized. RadialInsideColumns reuses the scratch buffer after the resample, which is fine because it recomputes the row factors.

The warp side has to consult the spans. WarpScaled, Coverage and CopyMaster each get a restriction that clears coverage when any of the four bilinear neighbours falls outside its row's span. Empty spans mean no restriction. A CLI test on a noise image with B 0.08 should check that --crop cuts inside the corners with almost no runs of equal pixels. It should also check that --alpha leaves transparent pixels and almost no opaque fill.